The contract list's "jump" query, which finds the contract ID at a given offset for one tab's status or a set of statuses, has nothing in the benchmarks to keep its SQLite plan honest. If the planner ever drops to scanning contract rows instead of a covering index on the key and status, nobody notices. A plan check for both status shapes is wanted.

The benchmark registration for the contract cases has timing cases and export cases, but nothing checks which plan SQLite picks for the jump query. That query is SELECT W.CONTRACTID FROM WContract_MST W WHERE a status condition, ORDER BY W.CONTRACTID DESC LIMIT 1 OFFSET ?. With a large offset, reading table rows instead of an index that holds CONTRACTID and CON_STATUS would be costly. The car benchmarks gain a similar plan case for the name search, so I'll follow that pattern with CheckBenchPlan and assert "COVERING INDEX" in the plan text.

This only makes sense for SQLite, so I gate it on e.name == "sqlite". Both forms the app probably uses need coverage: a single W.CON_STATUS = ? and an IN list of three values. Their binds differ, either "1" or "1", "2", "4", plus the offset 400000. I build the ContractBench fixture so the schema and indexes exist, even though the plan check itself doesn't use it. The test has to pin that a covering index appears for both status shapes.